The window code mixes ANSI and wide calls to change window longs. A form's extended style is read with the wide call but written back with the ANSI one, and a form's user data is set through the ANSI call at creation. The wide call should be used throughout, so that the reads, the writes and the subclassing elsewhere agree.

In Form::ChooseTaskbarButton the style comes from GetWindowLongPtrW and goes back through SetWindowLongPtrA, toggling WS_EX_APPWINDOW. In Form::WindowProc, on WM_NCCREATE, the Form pointer from lpCreateParams is stored with SetWindowLongPtrA, and every later message reads it back with GetWindowLongPtrW. For GWL_EXSTYLE and GWLP_USERDATA the two variants probably behave the same, so this is about consistency more than a visible fault. The A/W choice matters for GWLP_WNDPROC, though: the list box subclass is moving to SetWindowLongPtrW and CallWindowProcW so that the list's own procedure stays its Unicode one. Keeping every window-long call on the wide side avoids a mismatch later. I leave the CREATESTRUCTA cast and DefWindowProcA as they are, since the form's class registration still needs checking before its procedure can change.

With this done, a test should check that a form opened while the main form is hidden gets its own taskbar button, and loses it otherwise. It should also check that messages still reach the Form through the user data set at WM_NCCREATE.